The packet list shows time, addresses, port and protocol columns, then Info, but it never says which program on this machine sent or received each packet. When you want to know which application is talking to a host, you have to go to another tool and match up the connections by hand. The list should show the local program for each row, in its own column just before Info. Live captures may learn a program only after the row is already drawn, and such rows should fill in later. When no program is known, the cell stays empty.

Today PacketListModel hands the view exactly the engine's columns: ColumnCount equals kColumnCount, and ColumnCaption and data pass the column number straight to the engine's ColumnCaption and ColumnText. The model knows only the PacketList store, so it has nowhere to find a program. A program column has to come from a separate table that the window owns, a ProgramTable, and the model needs a pointer to it. I am taking that pointer as a constructor argument that defaults to null and may be null, so any place that builds the model without one gets an empty Program column. With the extra argument the constructor now has two parameters that have defaults, so I am marking it explicit.

The Program column belongs to the window, not to the engine. Because of that I am not adding it to core/packet_columns.h. The model's ColumnCount becomes kColumnCount + 1. Program sits at 5 and Info moves to 6. CoreColumn maps a view column to an engine column: columns 0 through 4 map to themselves, Info maps back to engine column 5, and Program maps to -1. Every place that calls the engine must go through CoreColumn. That covers data, ColumnCaption and the header caption, which now also uses the model's own ColumnCaption so that "Program" appears. The column layout table also grows, with a Program entry between protocol and Info.

A row's program comes from Program(row), a shared_ptr to const ProgramInfo. It returns null when the program is unknown, when it belongs to nobody, or when the row's record is gone. A shared pointer lets the text outlive any table update. For live captures a lookup can answer after the row was painted. ProgramsMayHaveChanged(first, last) lets the view ask for those cells to repaint, presumably by emitting dataChanged for the Program column only. The view will call it from a refresh timer.

Tests should pin the column mapping: captions are in order with Program before Info, Info still shows the engine's Info text, and CoreColumn(5) is -1. They should also check that a null ProgramTable gives empty Program cells, and that a row whose record was trimmed gives a null Program.